A playlist item ("mhip") copies its header fields into its own members and keeps a parsed vector of its data objects. That state can drift from the record bytes it came from, and it repeats every field. Tracks and playlists are moving to keeping their bytes and reading each field from them. The playlist item should work the same way. Its accessors should return the same values as before, and its data objects and section size should come from the stored bytes.

Today `PlaylistItem::Read` reads six int32 values into members: data object count, podcast grouping flag, group id, track id, timestamp and podcast group parent. It then reads the children through `MHODFactory` into `_childSections`, and `GetSectionSize` sums that vector with `HeaderSizePlus`. Track and Playlist are being changed to keep their record bytes and read each field through `Field<T>(offset)`, with a `DataObjectList` handling their data objects. The item should follow the same model, so the shared base can keep the bytes and the item holds no duplicate state.

The field order the old reader consumed gives the offsets. The count is at 12, and after it come 16, 20, 24 (the track id), 28 and 32. `ResolveTrack` has to call `TrackId()` because the member is going away. `DataObjects()` now returns by value, built fresh from `Bytes()`, so callers that held a reference probably need a look. In `Read` I record the start position, bound the reading with `ReadInside`, and skip to the header end relative to the start. I reserve room using the smallest possible data object size so a bogus count cannot over-allocate, and I keep the bytes afterwards. `GetSectionSize` adds the header size to the list's section sizes, saturating so the result cannot overflow int32. A test should check that each accessor matches the values at the old offsets, that `DataObjects()` gives the same objects, that the section size matches, and that an oversized count stays within the record.